Every remote call copies the whole registered method record out of the dispatcher's table under the lock. That record holds the handler and its parameter signature, so each copy duplicates a std::function and a vector of parameter declarations. The cost grows with call rate and signature size. Dispatching should hand out the registered method without copying it, and call behaviour and the lock's protection of the table should stay as they are.

Right now Dispatcher::call declares a local Method and, while holding lock_, assigns *it from methods_. That copies the MethodHandler and the whole std::vector<ParamDecl> on every request. It then releases the lock, validates the In/InOut parameters against the signature, and invokes the handler. The copy exists so the lock can be dropped before running user code, which is correct, but it is more work than needed. I'll store each Method as a std::shared_ptr<const Method> in methods_. Register wraps it with make_shared, and call copies only the pointer under the lock. Holding the shared_ptr keeps the method alive even if another Register replaces the entry while the handler is still running. That matters because handing out a reference or raw pointer into the QHash would dangle after a re-registration or a rehash. Making the pointee const means nobody can mutate a method that another call is using.

The header needs <memory> and the new type for methods_. Has probably only tests the key, so it should be unaffected, but I'll check it. Tests should cover three things. A missing method still raises the same error. Type and missing-parameter errors still fire. Re-registering a method while a call is running does not crash, and the running call keeps using the old handler.